Steps of the tools that produce something while they can also be refused, such as expanding a value list, building the sweep grid, creating an output file or reading a summary, currently report failure through an out-parameter reason string with an optional, null or empty return. That is inconsistent with the ToolResult used elsewhere. They should report a refusal and the thing they made through one returned result, the same way the engine's DecodeResult carries its count.

Today ToolResult holds only strError, with Done() and Refused(). So any step that also makes something has two choices. It can return std::optional, a pointer or an empty vector with a std::string& reason, as ValueList::Expand, AtomicFile::Create, SweepGrid::Build, RunStatistics::FromCsv and SweepSummary::Line do. Or it can fill an out-vector, as ExpandChecked does. Callers then juggle the reason and the value separately, and it is easy to read one without checking the other. I want a templated ToolResultOf<T> derived from ToolResult that adds a value field. Deriving keeps Ok() and strError, and it lets the result go anywhere a ToolResult is expected. Its own Done(T) and Refused(sentence) return the derived type. value stays default-constructed when refused, so T must be default-constructible. std::unique_ptr and vectors both are.

Because some callers now splice strError into their own message, for example "cannot write to …: " + created.strError, the comment needs to say that strError may be a clause and not a whole sentence. Every producer and caller listed above moves over. Work and Finished carry a ToolResult in place of a bare string. Tests should pin down that a refusal leaves value empty, that Done hands back the value it was given, and that refusal messages stay worded as before, for example the "--seeds" rename and the duplicate-name message from Build.